Today every filter kernel processes one channel per call. A host with many channels that share a filter type and body has to call the kernel once per channel, so the vector paths (sse2, avx2, avx512f) can only spread the work of one channel across their lanes. We want each kernel path to also offer kernels that take a whole set of channels at once, for the fixed bodies and for the bodies tuned to a sample rate. That way a lane-wide engine can put channels side by side in its lanes, and the scalar path can serve as the plain reference.

Right now this file builds the per-path kernel tables from an engine: `kernelsWith<Engine>` holds the pass filter followed by one `runCascade<fixedEngine<Engine, body>>` for each body in `bodies::CascadesByType`. `tunedKernelsWith<Engine>` holds the `runTunedCascade` entries for each section count, first FilteredOnly and then HalfWetWithDry. `ScalarEngine` only knows `run`, which handles one state, one input and one output. The lane files are going to declare channel tables built with `ByChannelCount<...>`, and the scalar registry needs `scalarChannels` and `scalarTunedChannels`. So this file has to grow channel counterparts that mirror the existing builders.

I'll give `ScalarEngine` a `runChannels` that hands the work to `eachChannelScalar`, which just loops over `runScalar` once per channel. I'll add `fixedChannels` and `tunedChannels` as the counterparts of `fixedEngine` and `tunedEngine`. Then I'll add `channelKernelsWith` and `tunedChannelKernelsWith`, which wrap them in `runChannels` and `runTunedChannels` so that the early return and `DefaultFpModes` behave the same as in the single-channel entries. The two tables have to follow the same order as the single-channel ones. `TunedBodies` reuses the same `tunedKernelIndex` to pick from both tables, and the fixed table is indexed by type, the same way `kernelForType` is.

The pass filter doesn't fit the Shape model and is a single recurrence. It gets a plain loop that calls `runPassFilter` on each channel's state, with no lane spreading. It is placed directly in the table and is not wrapped in `runChannels`. That means it has no frames or count guard of its own, so it relies on the loop bound and on `runPassFilter` to cope with non-positive frames. I should check that.

The skew paths get null channel tables, so whatever picks a path for a channel call must not dereference them. Tests should compare each path's channel kernels against the scalar per-channel results for every type and every tuned index. They should also cover a channel count of one, a count that is not a multiple of the lane width, zero frames, and the pass filter.